A run started with a window size of its own (the --size option) shows the map area at that fixed size, and the tests already check this. Nothing checks what happens afterwards, though. If the user resizes such a run and closes it, that size must not be remembered: the next ordinary start of the same session should come back at the size kept from before, 700 by 520. The test for the "open installation" entry of the File menu can be checked inside the existing test that opens another installation, so it no longer needs a start of its own.

The window-size test opens the sample installation, compares the map area with the display image size, and closes it. It then starts a second session, sized, with the third argument false. That is probably the run with a size of its own. It checks that the map area equals the twips size 14175 by 10365 converted to pixels. The check ends there, so nothing covers the rule that a run with its own size leaves the stored window size alone. A regression there would be easy to miss: the next plain start would quietly come up at a size the user only chose for one special run.

I extend the same test rather than adding a new one, because the sized session is already running. I resize the fixed window to 500 by 400 and close it. Then I start the sized session again with the default arguments, and the window should be 700 by 520. I expect 700 by 520 to be what the session holds from before, but I still need to confirm where that value comes from in the session setup. The 500 by 400 resize must differ clearly from both the stored size and the --size size, so that a wrong save shows up. The close must really go through the path that saves geometry. Whether the --size run skips that save, or the code writing the settings needs a change, is something I still have to check in the main window.

The test openInstallationFollowsTheSpecifiedFileMenu starts a whole session only to look at the File menu. anotherInstallationOpensAndIsRemembered already starts the same sample and takes the same main window. I move the four checks into that test, just after it verifies main: the last File menu entry is mxOpenInstallation, the entry before it is miQuit, the text is "&Installation öffnen...", and there is no shortcut. This saves one start and loses no coverage. It has to happen before the test triggers other actions, because those might change the menu.